The UDP endpoint of the simulator keeps every answer that a delay fault holds back, with no limit. A long delay combined with a flood of requests can therefore grow memory without bound. The number of held answers should be capped and configurable, and answers beyond the cap should be dropped. The count of dropped answers should be visible. Undelayed answers should still go out at once, and held answers should leave in the order they fall due.

Today `UdpEndpoint::run` keeps a plain vector of `UdpEndpointPending`, and each entry carries its own due time. `receiveOne` pushes every outgoing answer onto it, even one with zero delay. `sendDue` then erases what is due and scans the whole vector for the smallest remaining wait to use as the poll time-out. Nothing limits the vector's size. The serial-line side is moving from a plain vector to a `DelayQueue` with `MaxHeldAnswers` and a drop counter as well. So I am moving the UDP side onto the same queue rather than adding a size check to the vector. That gives one capacity rule and one ordering rule in both places. The due time moves into the queue. The pending struct keeps only the address and the bytes.

`UdpEndpointConfig` gets a `maxDelayed` field that defaults to `MaxHeldAnswers`. A test can then use a small bound. An answer with zero delay goes out directly, so it never takes a slot or gets dropped. When `push` refuses an answer, I count it in an atomic `dropped_`, which `droppedAnswers()` reports. The test should check three things. Two answers held for different lengths come back in due order. With a bound of eight, twenty long-held answers give exactly twelve drops, while every request is still carried out. An answer that is not held back still arrives at once.